When a password text is wiped, only its current length is cleared. Characters from an earlier, longer password stay in the unused part of the buffer. Wiping should leave the text empty, keep the same buffer, and leave no old character anywhere in its capacity.

The wiping routine, probably wipeText, seems to overwrite only the characters up to size() and then clear the text. A std::u16string that once held a longer password and was later shortened keeps those old characters between size() and capacity(). Clearing never touches them, so they stay in memory. The fix is to wipe the whole allocation. I can grow the string to its capacity() with resize, which does not reallocate, overwrite every character in a way the compiler cannot drop, and then clear. Writing through data() past size() is not valid for a string, so growing first is the cleaner route. Releasing the buffer instead, with shrink_to_fit or a swap with an empty string, would hand the unwiped memory back to the allocator, so I rule that out. Short strings held inside the object also work, because their capacity is the inline buffer.

The test should recreate the shortened case: 40 'p' characters resized to 3. It then records data() and capacity() and wipes. After that the text must be empty and data() must still equal the recorded buffer. Within the whole capacity no 'p' may remain.